The download routine currently opens its destination by path, writes it, and closes it again. That leaves a window in which the file can be swapped or reopened by path before the launcher hashes or installs it. The launcher is moving to holding its update files by handle in a held folder. The download should write into a file the caller has already opened and keeps open, rather than naming a path. It must still never empty an existing file when the server answers with an error.

Right now HttpDownloadToFile takes a destination path. Only after the request succeeds and QueryContentLength passes does it call CreateFileW with CREATE_ALWAYS, and in cleanup it closes that handle. Because the file lives only inside the call, whatever comes next (hashing, moving, installing) has to reopen it by name. The rest of the update path is moving to handles: hashing now has a handle-based entry point, and self-install copies by handle inside a held folder. The download is the remaining step that works by name.

I'll change the parameter to a HANDLE the caller owns and remove both the CreateFileW and the CloseHandle. CREATE_ALWAYS used to truncate only once the answer was good, and I want to keep that guarantee. So at the same point, after QueryContentLength, I seek to the start with SetFilePointerEx and set end-of-file to zero with SetFileInformationByHandle. If either call fails, I take the cleanup path the way a failed open did before. Truncating up front at entry would be simpler, but it would wipe an earlier file on an error answer.

Callers now open the file themselves, probably with OPEN_ALWAYS, and close it afterwards. That covers the bench tool and a thin test wrapper. The header needs windows.h for HANDLE, and its comment must describe the handle. The tests change meaning in two places. On a refused certificate or a closed port, the caller has already created the file, so the tests should expect it to exist with size 0 rather than not exist. They should also confirm that a successful download writes from offset zero.